When a script sends "unplug" or "replug" to the simulator, the reply "ok" is printed before the device is actually closed or reopened, so a script acting on the reply can race the device. The device should be gone or back before the reply appears. After "replug", the new device path, or an error, should follow the reply on its own line.

Today handleControlLine gets the reply from engine_.control and prints it at once. Only afterwards does it send the unsolicited bytes and walk engine_.takeTransportRequests(). handleTransportRequest closes or opens the device itself and, for Replug, prints the slave path or "error: " plus errorText directly. So the ordering is wrong: "ok" arrives while the device is still open or still missing. The path line already comes after the reply, but only by accident.

I considered just moving the reply print below the request loop. That fixes the race, but it would put the path ahead of "ok". So I am having handleTransportRequest return a QStringList of notes instead of printing. The caller then carries out all requests, prints the reply, and prints the notes. Unplug and Quit return nothing, and a replug while the device is already open returns nothing. Quit only emits quitRequested, and the event loop ends after this call, so the reply still prints; a comment should say so. The header needs QStringList and its comment updated. A test should check that after "replug" the reply comes first and the path second, and that on "unplug" the device is closed before the reply.